Supervisors have no way to see who should have arrived but hasn't. Who is In and Out lists only employees clocked in and clocked out. Nothing flags an employee whose scheduled start today has passed with no clock in. We want a configurable grace period in minutes on the work hours settings page. After it, such employees should appear as "expected, not in" in Who is In and Out and be counted on the opening window's status line. There should also be an optional desktop notification, once a day per late employee. Like the neighbouring options, these settings need a database.

The work hours settings page currently builds a grid of frames, then the exceptions frame, and then shows a red "Feature not available without using a database" label. The late-detection logic reads two settings that the page has to expose: late.after_minutes and late.notify. These settings are stored in the program table, and late.after_minutes has a whole-number range check. Who is In and Out now fills an "Expected, not in" list, and the main window shows a clickable count. Without controls on this page, users cannot change the threshold or turn on notifications.

I will add a separate group box, "Who is late", built by a new buildLateFrame() next to buildExceptionsFrame(). It follows the same pattern: one help string shared by the label and the box through setHelp, a number box from addBox, and a check box from addCheck spanning the row below. The setting keys in addBox and addCheck must match the registered keys exactly, or the controls will bind to nothing. The frame goes into the layout right after the grid and before the no-database label. Its enabled state follows employeeDatabase, because the late check queries schedules and clock records. Without a database it cannot work, which matches the warning label. I give the new column 3 stretch, as the exceptions grid does, so the controls stay packed to the left.

A test should check these points. txtLateAfter and chkLateNotify exist and bind to the right keys. The frame is disabled when employeeDatabase is false. A typed value outside the allowed range, or a fraction, is refused with the "whole number of minutes" message.